Panning or redrawing a flat Mercator map is slow when many objects are loaded. Every view tests each object's extent again and reprojects the same few latitudes each time. Those results should carry over from one view to the next, so repeated views cost less.

Today `TMercatorPrj::ProjectedLat` looks in the shared `recent_` entries and otherwise calls `MemoLat`. The visibility pass walks every object, and each extent test projects a handful of edge and sample latitudes. With many objects, the entries one object leaves in `recent_` are probably gone before that object comes round again on the next view, so the work is repeated. Making `recent_` larger would only lengthen the linear scan. These latitudes belong to one object, and their projected y ("GU before scaling") does not depend on the view. So I keep them with the object, in its `TPoint3DList` geo cache next to `flatY_`. That cache is dropped when the object's points change, which takes care of staleness.

When `focus_` is set, `ProjectedLat` creates the cache lazily and scans a fixed array of `kSize` (6) entries. On a miss it falls back to `MemoLat`. A latitude beyond the sixth is computed but not stored. I still need to check where `focus_` is set and cleared around extent tests. Tests should check that cached and uncached y match, that overflow past six still returns correct values, and that the values survive a pan.